The helper that starts a separate sqlite3 shell to hold the test database from its own transaction is defined privately inside this record test file. Other tests also need to simulate another program locking the database. Make that helper a shared piece of test support so every test can reuse it instead of copying it.

Right now this test file defines its own OtherProgram class in the anonymous namespace. Its constructor starts `sqlite3` on the database path, writes the given hold statement followed by `SELECT 'held';`, and reads output (waiting up to 5000 ms each time) until "held" appears. It records whether that succeeded in `holding_`. `letGo()` sends `ROLLBACK;` and `.quit`, closes the write channel and waits for the shell to exit, and the destructor calls it. Because the class sits in an anonymous namespace, no other test can use it. Copying it elsewhere would mean two versions that could drift apart.

I'll move the class, unchanged, into the testsupport library as `support/OtherProgram.h`, next to CustomerDb and Responder. Here I'll include that header and add `using testsupport::OtherProgram`, so the existing tests keep using the same name without other edits. The test support build probably needs the new header (and maybe a source file) registered, and it needs to link QtCore for QProcess. Existing RecordTest cases should behave exactly as before. That they still pass is the check. The helper's behaviour itself does not change.